The package header's fields are spelled out by hand in several places: the struct and its offset checks, pack's settings, header filling and byte output, the reader that turns a header back into settings, and the test helper. Each list repeats the names, offsets and sizes, so adding or moving a field means editing every copy and hoping they still agree. The layout should be described once, with all of these following it.

Right now headerSettings copies the four texts one by one through convert, which also clears exact when a replacement character appears. It copies the five words by hand as header.x != 0. PackageHeader, PackageSettings, pack's makePackageHeader and headerBytes, and the test's HeaderFields and its makePackageHeader each keep their own copy of the same list. The static_asserts only check a few offsets. I want one field table, included with TAMRIX_HEADER_TEXT and TAMRIX_HEADER_WORD defined differently at each site. Text entries carry the name, offset, size, option key and description; word entries carry the name, offset, option key and default. Every list then comes from that table.

In this reader the text macro expands to convert and the word macro to a nonzero test, so behaviour stays the same. cabinetCrc is also a word here, and it turns into a flag saying whether a CRC exists. That matches the old code. The include presumably has to #undef both macros at its end, because the same file includes the table more than once. I still need to check that. Tests should pin the byte layout at the known offsets and round-trip each field.